The Show menu has no way to see the From, To, Subject and Date columns decoded, the way a reader would read them; they always show as the messages store them. Add a checkable "Decoded headers" item to Show, placed before "Recovered messages", so encoded headers become readable.

Today the Show popup holds Instruments bar, Status bar and Recovered messages. The menu resource test pins exactly those three items and their ids. The new check item gets id 32785 and sits between Status bar and Recovered messages. The menu template, the frame's action list with its prompt, and this resource test all have to list the same items in the same order. So I extend the expected Show entry here rather than loosening the check. The other popups and the count of four top-level menus stay as they are.

Behind the menu, decoded cells are UTF-8. The row JSON currently copies header text as bytes. The decoded cells need to go out as the characters they spell, with escapes, surrogate pairs past U+FFFF, and U+FFFD for bad bytes. Entries that are not decoded keep the byte path. That part has its own rows test. Here I only pin the item's text and id.